When a preset is loaded or pasted, the status line says only how many values were sent, or that none were. Some parameters are never sent: locked ones, and those that are the pedal's own setting and that the editor does not send. When nothing goes out at all, the reason is also hidden. All of this appears only in the debug console, which players do not read. The status line should name what was not taken: the parameter and its reason when there is one, a count when there are several. Its tooltip should list every one with its reason, plus why nothing was sent.

In `ApplyPresetValues`, the `locked` and `pedalsOwn` lists and the `liveMessagesBlocked` reason are only printed to the console through `PedalMessages`. `applyPresetValues` then builds a status text from `sent` alone, "Preset %1: %2 values sent" or "values not sent", so all of that knowledge is lost before the label is written. The fix is to keep it. I will add a member list of not-taken entries, each written as "Name (reason)", and a member for the not-sent reason. Both are cleared in `ApplyPresetValues` after the console messages, filled from `locked` and `pedalsOwn`, and the reason is set just before the `return -1`. I still need to check whether anything earlier in that function can return before the clear. If it can, a stale list could be shown for the next preset.

I am keeping the strings in the form the player will read rather than keeping structured data. That way the tooltip is simply those lines joined, with "Not sent: " and the reason put first when `sent < 0`. When there is exactly one entry, the status line needs the short form. I get it by taking the text before " (" as the name. For the reason, I take what follows it up to any ':' and strip the ')'. That gives "locked" for the first kind. The pedal's-own reason has no colon, so its whole phrase is used. This relies on parameter names not containing " (", which I believe holds but should confirm. With more than one entry, the line says "; N not taken".

I am dropping the word "values" so that "Preset x: 2 sent; Dry not taken (locked)" reads as one clause. That also removes the singular/plural branch. Existing tests that expect "2 values sent" have to become "2 sent". `m_status.show` has to accept a second argument for the tooltip. Its tooltip should probably put the status line first and the detail lines under it. When nothing is missing, the tooltip is then a single line. I need to look at that helper and change it.

A data-driven paste test should pin down four cases: one locked parameter gives "0 sent; Dry not taken (locked)"; a locked parameter plus Low Pass gives "2 not taken"; a sendable change plus a locked one gives "1 sent; Dry not taken (locked)"; everything taken gives a plain "1 sent". In each case the tooltip should contain every full reason. Its line count should be one plus the number of parameters not taken.